Clip text typed in ClipKeeper but not saved is lost entirely if the program ends unexpectedly, for example in a crash or with no chance to ask. The text should survive such an ending and come back as a saved clip at the next opening. The user should be told where it went.

Today the clip store, the class whose declarations I am extending, only knows saved clips. Typed text lives only in the display box until the user saves it, so an unexpected ending loses it. I want a small draft file kept next to the clip data folder, written a moment after typing stops, so a crash costs at most seconds of text. The draft holds the category, the description and the text. The store then needs operations to find its path, save it, load it, remove it, and turn it into a clip at the next opening. I put this in the store rather than the form so the test suite can exercise it without a GUI.

The load has to tell apart "no draft" from "draft unreadable", so it returns nullopt and fills a failure message only in the second case. An unreadable draft stays on disk for the next opening. Keeping the draft should use the draft's own category, or the current one if that category is gone. It should use the description as the clip name when that is a usable name and no entry has it yet, and otherwise a free clip name. The draft is removed only after the clip is written. The form also needs a single-shot timer tied to document modification, and it must remove the draft on an orderly close.

Tests should cover:
- a round trip through save and load that preserves the text exactly, including empty text and CRLFs;
- a taken or unusable description;
- a vanished category;
- a refused write, which must leave the draft in place.